The control panel now has "Load playlist..." and "Save playlist..." dialogs for M3U files. The test fixture can only stub the Open, Add and curve dialogs. Playlist tests need a stubbed path for these two dialogs too, so they can run without a real file dialog appearing.

The fixture's answerDialogs hands the window a FileDialogs built from three lambdas: openPaths for Open, addPath for Add, and curvePath for the curve file. FileDialogs now also has loadPlaylist and savePlaylist members. Built this way, those two would be empty std::function objects, and a test that triggers loading or saving a playlist would call an empty function. So the fixture has to fill them. I add a defaulted playlistPath parameter, which leaves existing callers unchanged, and one lambda returns it for both dialogs. A round-trip test such as savedPlaylistLoadsInTheSameOrder can then save to a path and load the same path back with a single argument, with no separate load and save arguments.

An empty playlistPath means "cancelled", as it does for the other dialogs, so tests that don't pass it leave both playlist actions as no-ops. The comment should say that one path answers both dialogs. Tests should pin down that saving and then loading through that path gives back the same playlist in the same order.